Statements translated from Oracle SQL to SQLite need Oracle's implicit type conversions and exact division. The translations are going to call conversion functions such as ORA_NUM and ORA_CHAR, so every connection must provide those functions, including handles adopted from elsewhere. The translation also works out the types of expression columns, such as a sum or a date function, which SQLite reports as untyped, and clients should see those types in the result metadata the way Oracle declares them. A PL/SQL block that compiles to a single statement must also not be treated as returning rows.

Today the catalog that the translator asks for schema facts only answers Columns(table). It runs pragma_table_info for every call and keeps only the names. The new conversions pass needs declared types as well, because it types expressions from declared column types. It also asks for them on every translation. So I am adding ColumnTypes(table), which returns name and declared-type pairs. Columns becomes a thin wrapper over it. The result is cached per upper-cased table name in a map. LoadTables clears that map whenever the schema version changes, so a stale cache cannot survive DDL. I cache only non-empty results, so an unknown table is looked up again once it exists.

For result metadata, ColumnsOf currently copies sqlite3_column_decltype straight through. That is empty for any expression column. The translation now carries column_types for its final statement. ColumnsOf takes them and fills a gap only when SQLite gives no declared type. It uses them only if their count equals sqlite3_column_count, since a mismatch would misalign types and columns. The same translated types apply only to the last prepared statement, in PrepareAll and also in the reprepare path. Earlier statements get an empty vector, because the rows come from the last one.

Row production is currently decided by prepared_.size() == 1. A PL/SQL block that compiles to one statement would then expose rows it should not have. I am adding a block_ flag, set when the statement count is not one or when translation.block is true. Step and ColumnsChanged use that flag instead, so row_stmt_ is null for blocks. I am also adding RowsComputed, which reports whether the row statement did a sort, based on SQLITE_STMTSTATUS_SORT. It checks that row_stmt_ is non-null, which holds only when block_ is false.

The built-ins need registering. Open owns its handle, so it calls RegisterOracleBuiltins unconditionally. If that throws, it closes the handle so nothing leaks. Adopt is different. The database side may already have registered the functions with its session's NLS settings, and registering again would replace them with defaults. So EnsureBuiltins probes pragma_function_list for ORA_NUM and registers only when the function is missing. Checking for just one name is a heuristic. It assumes registration is all or nothing. If preparing the probe fails, present stays false and we register anyway, which is the safe default for getting working conversions.

Edge cases: pragma_table_info can return a null type for an untyped column. I store an empty string in that case rather than passing null to the string constructor. Table names are bound as given but cached under their upper-cased form. That matches how Columns already upper-cased names. Declared types keep their original case, and the conversions pass upper-cases them itself.

Tests should cover several points. A SUM or date-function column must report the translated type while a plain column keeps SQLite's decltype. A single-statement PL/SQL block must yield no rows and report zero columns. ColumnTypes must return fresh results after ALTER TABLE. An adopted handle with its own ORA_NUM must keep it, and one without it must gain the built-ins.